The fake system library used by the glrecord tests only works in a 32-bit build. Its stubs and common routine assume i686 stdcall: arguments packed on the stack, results in eax:edx or st(0), and the callee popping the arguments. It also keeps its own copy of each export's argument layout. We want the same fake, with the same control interface, to build and behave correctly on x86-64 Windows. That way the recorder's 64-bit build can be swept and checked the same way. The string queries must also return a full 64-bit pointer.

Today the fake builds a private kShapes table from test/CallShapes.inc, holding each export's name, stack byte count and result class. Every stub loads its index into eax and jumps to _fake_common. That routine calls FakeCall with a pointer to the stdcall arguments, puts the programmed result in eax:edx or st(0), and pops argBytes. FakeSetOutput takes a raw byte offset into those packed stack arguments. The string queries store only the low 32 bits of the kVersion address. None of this is right on x64. There is no callee pop there. The first four arguments arrive in RCX, RDX, R8, R9 or XMM0–3 depending on their class. Results come back in rax or xmm0. A pointer cut to 32 bits would crash the recorder when it reads the version string.

I won't keep a second description of the argument layout inside the fake. The shared CallShapes.h already has kCallShapes together with ArgumentBytes, ArgumentOffset, IsFloating and kRegisterSlots, and the sweep test is moving to them too. So kShapes goes away. kSlots stays as a count made from the .inc file, and everything else reads kCallShapes. The log's argument bytes then follow one convention that both sides agree on: 8-byte slots on x64. Because of that, kMaxArgBytes has to grow to 192 so the longest list, 23 arguments at 184 bytes, fits. For the same reason FakeSetOutput should take an argument position rather than an offset, and turn it into an offset with ArgumentOffset. I'll also make it return early for an out-of-range index, since it now looks up kCallShapes[index].

On x64 the plan has three parts:
- The stub stays at two instructions and jumps to fake_common, which has no leading underscore on this target.
- fake_common spills RCX/RDX/R8/R9 into the caller's home space, so those four sit right below the stack arguments and form one contiguous slot array starting at 8(%rsp) on entry. It then reserves 72 bytes: home space for its own call, a four-slot XMM spill, and alignment. It marks them with .seh_stackalloc so unwinding works.
- It calls a C++ FakeCall64 with the index, the stack pointer and the xmm spill. FakeCall64 rebuilds the logged slots, taking each of the first kRegisterSlots from xmm when that parameter's class is floating and from the stack otherwise, and passes them to the existing FakeCall.

Keeping the slot choice in C++ instead of assembly keeps the asm free of any knowledge about shapes.

For the return, the floatKind field chooses. A value of 1 means the stored double is converted to single in xmm0. A value of 2 loads it straight into xmm0. In every case rax gets the whole 64-bit value from low/high. Nothing is popped. The i686 path stays as it is behind #else.

There are edge cases to watch. Shapes with fewer than four parameters must not read xmm past the class string, hence the k < classes check. Argument counts above kRegisterSlots fall back to stack slots. The log copy is capped at kMaxArgBytes. The string-query pointer now fills high as well, and the sweep allocates its areas top-down on 64-bit so any truncated pointer shows up.

A test should call every export through the recorder on x64 and check several things. Each logged argument must match at its ArgumentOffset, with only the value's own bytes compared, since the sweep pads slots with 0xCC. Float and double results must round-trip through xmm0. Pointer arguments above 4 GiB must arrive intact. setOutput given an argument position must write through the right pointer.